The script tests are tedious to write and read. Every case repeats the same steps by hand: seed a few keys and string values under the scratch key, run the script to register or unregister (sometimes register first, then unregister), check the HRESULT, then compare a newline-joined dump of the subtree. The fixture offers a separate helper for each step, so each test is mostly boilerplate. I want each case to be one row: a name, the script, the expected result, the expected tree, an optional seed and which pass to run. Each row should run over a fresh scratch key, and a failure should name its row.

Today the fixture exposes Run, Register, Unregister and RunText, each of which builds a ScriptParser over m_registrar and returns its HRESULT. SetString and MakeKey seed the scratch key, and Tree() calls DumpTree, which walks a subtree under any root and returns lines sorted and joined with "\n". Lines() builds the expected text from an unsorted vector. A test therefore strings these calls together and compares two big strings. Nothing resets the scratch key between steps inside one test, so putting several scenarios in one test is awkward. That is probably why the tests are split so finely.

I am replacing all of this with one entry point, RunCases, which takes a vector of ScriptCase rows. For each row it wipes the scratch key and recreates it, applies the seed, runs the script and compares the dump. SCOPED_TRACE(row.name) labels any failure with its row. I also considered keeping the helpers and adding a loop on top. But the whole point is that tests stop touching the registry directly, so the header should shrink to InScratch and RunCases. The ScriptParser include moves into this file, because the header no longer needs it.

Expected trees and seeds become single strings with lines joined by "|". I split them into a std::multiset, and the dump collects into a multiset as well, so line order no longer matters and EXPECT_EQ on the two sets gives a readable diff. An empty string splits to no lines, because getline fails at once, so an empty tree means an empty scratch key. The seed format reuses the dump format, restricted to string values. A line without a colon creates a key. "path:name=S:text" creates the key and sets a REG_SZ value through RegSetKeyValueA. "." maps to the scratch key itself and "@" to the default value. For a key-only line the name and equals arithmetic wraps around, but the result is only used when a colon was found. The size I pass is line.size() - equals - 2, which is the text length plus the terminator.

The pass is an enum: Register, Unregister, or RoundTrip. RoundTrip registers first and requires S_OK, then checks the expected HRESULT against the unregister run. That covers the common "does unregister undo register" case in a single row.

The dump is now local and always reads under HKEY_CURRENT_USER, because only the scratch key is ever dumped. It holds the key in Veyrak::UniqueHkey, so early returns cannot leak a handle. It also recurses directly while enumerating subkeys instead of collecting names first; each frame has its own name buffer. ValueText keeps the "S:" and "D:" forms and lowercase hex for binary values. For any other type it now writes "?type:" followed by the data in hex, instead of just the type number, so the data of an unexpected value type is visible in the dump.

Beyond this file, every script test has to be rewritten as case tables, since Register, Tree, SetString and Lines all go away. The variables test file no longer uses this fixture at all. Whether the header still gets std::vector through its other includes after dropping <vector> needs a look. The tests for this support code should pin down a few things: order-insensitive comparison; that the default value and "." resolve correctly when seeding; that each row starts from an empty scratch key; and that a failing register in a RoundTrip row is reported on its own.